The manoeuvre panel lists each tack and gybe and gives whole-race totals per boat. It does not say on which leg of the course a manoeuvre happened. Sailors want to see the leg for each manoeuvre of the followed boat. They also want tacks and gybes per leg for every boat, so they can compare how each leg was sailed.

Today `Regatta::refreshAnalysis` hands the panel only the analysis, the ships, the followed boat and the moment `t`. A manoeuvre carries its time but not where it falls on the course. The leaderboard logic already works out gate passes from the tracks, so I can reuse a `Leaderboard` rather than write a second gate detector. I'll keep one in the regatta header next to `m_analysis`. I'll run it over each boat's whole raw track, up to the newest fix of any boat, and not only up to `t`, because manoeuvres later in the race need legs too. Rerunning it on every refresh is wasteful, so I'll store the analysis generation it was built for and rebuild only when that changes. The header needs the leaderboard include for this.

The panel will get an optional callback, so its other callers keep working. The callback returns how many gates the boat passed at or before a given time. Leaderboard needs a small accessor for each boat's pass times. Zero means before the start, and the panel shows that as text. A test should use a track far from the course: every manoeuvre should read "before the start", and the fleet per-leg column should show only leg 0.